When saving the grid, the database can reject a row partway through, for example as a duplicate. The user should then get a single error message. Rows saved before the failure should stay saved. The screen should reset to reflect what is actually stored, not the half-saved edits.

Saving walks the grid rows in order. For each row it writes the value and a journal entry into set_hist. The existing test covers saves that succeed and saves that are refused up front. It does not cover a refusal from the database midway. In that case the save probably either keeps going or leaves the grid showing edits that never reached storage, and I need to check which. The refusal can also come from the journal insert rather than the value insert. So every statement in the save loop needs its result checked, not only the first one.

When a write fails I want to stop at that row. I leave the earlier rows committed rather than rolling them back, because that is what is really stored and the user should see it. I show exactly one message through the prompter. Then I return the screen to its selection state: the grid is emptied, msfgInfo is enabled and cboLine is disabled. Rebuilding the grid from the half-edited data would mislead the user.

To pin this down, the test adds a unique index on slot_code and pre-inserts a journal row for S2. It then edits the first two rows and saves. It checks for one message, that only MD1/S1=C100 is stored, that the grid has zero rows, and the state of both controls.